Lighting changes are decided in two separate places today. The desktop lighting panel and the command-line lighting and colour commands each work out what to write: which values actually differ, whether the mode is one the keyboard lists, whether per-key colours exist, and how to load and save the user colour file. They can drift apart. The panel's Default restore also runs outside the keyboard worker. The keyboard session should own these rules so that the panel and the command line behave the same way. It should also report refusals, colour files it cannot read, and colour files it cannot save, in one consistent way.

Right now the session exposes only low-level writes. WriteLighting takes a ready-made LightingWrite, and WriteColours takes a ColourWrite. The callers compose those writes themselves. The CLI colour command reads the settings block on the worker and checks for kPerKeyColourMode. It reads the record to see whether per-key mode is active, loads a PerKeyPaint from the colour folder, applies the change, and only then calls WriteColours. The lighting set command carries its own ModeRefusal using a ModeIndexTable and HasCatalogueEntry, plus a plan that skips unchanged values. The panel has its own equivalent logic. That is the cause: the "what counts as a change" rules are duplicated in each front end.

I want the session to take intent rather than bytes. For lighting, that is a LightingChangeRequest: a profile plus a list of lighting::LightingChange values. The answer is a LightingChangeResult with an OperationResult and one changed flag per requested change, because a value the record already holds is not rewritten. For colours, ChangeColours takes a lighting::ColourChange and returns a ColourChangeResult. That result carries perKeyModeActive, the slot written (-1 for non-key changes), and the scheme number and name. The CLI can then print what it used to assemble from SchemeWords. The old primitives become private helpers, WriteLightingChange and WriteColourPage.

For the session to judge "already holds", it needs state. It keeps a lighting::LightingPanelModel panel_ as the base, and a PerKeyPaint paint_ with a paintLoaded_ flag for the profile shown. FollowLightingRead syncs both after each ReadLighting; the arrival read is probably a special case. Nothing is written to a record or settings block the last read did not get, which is reported as KeyboardUnread. I considered letting callers keep passing full writes and only centralising the diffing in a shared helper. But the panel's open or closed state and the default restore have to be decided on the worker, so the model lives in the session. That means the lamp state also moves in through SetLightingPanelOpen, posted from the controller. RestorePanelDefaults returns NothingToDo while the panel is closed. While it is open, it writes the current profile's record as a mode 1 selection with the defaults and resets its per-key schemes.

There are several edge cases. A mode the keyboard does not list, or one with no catalogue entry, yields LightingRefused with nothing written. The CLI still needs to word that differently, so it gets the refusal kind to phrase. Choosing per-key mode also writes the profile's colour page for the scheme in use, so the keyboard shows what the tool shows. For colours, an unreadable file is FileRefused with the reason in problems. A file that cannot be saved is FileNotSaved, and then nothing is written to the keyboard and nothing is shown. The controller's colour-outcome hook and RunDefault surface problems.front() as a prompt message. A keyboard without per-key mode gives LightingRefused.

Callers change with it. The CLI lighting and colour commands drop their planning and refusal code and map the results. The desktop panel emits LightingChangeRequested, ColourChangeRequested and LampRequested, and the writer sends changes instead of writes. RunDefault moves the lighting restore into the posted session task, ahead of RestoreDefaults for keys. The header includes lighting_change.h and lighting_panel_model.h.

Tests should cover several things. A repeated identical change reports changed false and writes nothing. An unlisted mode and an uncatalogued mode each give LightingRefused with no write. Per-key selection writes the colour page too. An unsaved colour file yields FileNotSaved with no keyboard write and an unchanged view. An unread record yields KeyboardUnread. RestorePanelDefaults returns NothingToDo when closed and, when open, writes mode 1 and resets schemes. The scheme name and slot in ColourChangeResult should also be checked.